Several benchmark files each carry the same hand-written lazy fixture: a global unique_ptr, creation on first use, and a post-routine that drops it before the application is torn down. That copy-paste invites drift. Each benchmark should get the same behaviour from one shared place in the bench helpers header.

Right now each benchmark, such as the data view page one and the intermittence window one, defines a file-scope g_fixture. Its fixture() builds the Fixture once, registers qAddPostRoutine to reset it, and returns a reference. The reset has to happen through a post routine because the fixture owns widgets like DataViewPage or frmIntermittence, and those must be destroyed while the QApplication still exists. A plain static's destructor would probably run too late. The code is identical in every file except for the type.

I'll put a function template in the bench header. It is parameterised on the fixture type and keeps a function-local static unique_ptr, so each Fixture type gets its own instance and its own post routine. Each file's local fixture() just calls it. The header now needs QCoreApplication for qAddPostRoutine and <memory>. The lambda captures nothing; it refers to the static directly, which works because statics are not captured. The post routine is registered before make_unique. If construction throws, a second routine could be registered on a later call, but resetting an empty pointer is harmless. A test should check that a fixture is built once per run and gone before the app exits.